Stopping the print manager is documented as requesting a cancel, and the class carries cancel-tracking state for it. In practice nothing is cancelled: a queued job is simply dropped. The documentation and state should describe that honestly: queued jobs are dropped, jobs already run still print.

Right now StopManager sets m_cancelRequested when m_busy is true and m_cancelled is false. A few lines later it resets that same flag to false, along with m_busy and m_jobPending, so the request never outlives the call. ProcessPendingJob checks m_cancelRequested or m_cancelled at entry, but it first returns early when m_jobPending is false, which is always the case after a stop. In these lines m_cancelled is only ever read or cleared, never set to true. I still need to confirm nothing else sets it. Another option would be to make cancelling real. However, ProcessPendingJob hands the job to the print system whole, and from then on it is the print system's job, like any spooled job. So there is nothing left to revoke.

I will therefore drop both flags. That also means removing their resets in QueueJob, DropJob and at the end of ProcessPendingJob, and the early-drop branch. The header comment should say that a job not yet run is dropped and a job already run prints. Tests should check that queue, then stop, then process returns false and sends nothing to the printer. They should also check that queue, then process, then stop leaves exactly one page printed, and that the manager can be restarted and used normally after a stop.